The transport selection keeps a special case just for the fake transport. It has its own selector, and its table carries a free callback that only wraps the standard free. We want the fake to be selected through the same path as a host-supplied table. Its answers should be plain heap allocations that the library adopts and releases like any table without a free callback. That gives one selection mechanism and less duplicated code to keep consistent.

Today nimbus_use_fake calls nimbus_io_select_fake, which flips an enum so that nimbus_io_current picks the fake's constant table. The fake's table also supplies f_free, which is just std::free. The transport side is collapsing selection into one stored copy plus a set flag behind g_io_lock, using nimbus_io_select(const nimbus_io*), where null means built-in. So nimbus_use_fake should call nimbus_io_select(&g_fake). Copying the table is fine because ctx is null and the function pointers are constant.

Since fake_do already hands out malloc'd copies, I can drop f_free, set the free slot to nullptr, and note why. The transport's release path and its in-place adoption of standard-heap bodies should then treat the fake like any table without a free callback. That path probably needs a look to confirm it frees with std::free when free is null. The fake's tests need updating. The take() helper should call std::free directly, and TableShape should expect f->free to be null.